Preparing a long report takes far more memory than it should, and peak use keeps growing with the number of sheets. Every placed item is copied out of its rendered band instead of being handed over. Every text item carries its own full copy of style, frame, rotation and font data, even when thousands of cells look the same. Shared rules are merged only after the last sheet is laid out, so every sheet keeps its unmerged rules until the end. I want preparation to use much less memory on large reports, with exactly the same sheets, page numbers and drawn output as today.

Today a rendered band is built by `Render`, held in `Pending::rendered`, and passed to `Put` by const reference. `Put` copies each item: `std::visit` takes the item by value, shifts it by the offset and returns it into `sheet.items`. So every item exists twice until the band goes out of scope. After all the sheets are laid out, `NumberSheets` runs, and only then does a loop call `MergeSharedRules` on every sheet. Until that loop runs, all sheets hold their unmerged rules.

The cost comes from three places. The first is the copy on placement. The second is the per-item look data, which the test and draw-list code read straight off each `PreparedText` (`style`, `frame`, `rotation`, `setting.pixelSize`, `setting.drawing`). The third is that merging waits until the end. I will make `Put` take a `RenderedBand&&`. The visitor will change the item in place, and the item will then be moved into the sheet. `Place` and `PlaceHere` will take `Pending` by rvalue or non-const reference. The `Pending` in `PrintInList` will stop being const. `PutContinuedHeader` and the carried band will also be moved into `Put`.

For sharing, I will replace `PictureCache pictures_` with a broader `BandCache cache_` and pass it to `RenderBand`. Text items will then point at a shared look (style, frame, rotation) and a shared font (drawing and pixel size), presumably deduplicated by that cache. This means changes outside this file: the text item type, `RenderBand`, the draw-list writer and the test that compares captions. I could add a separate interning pass after preparation instead, but that keeps the peak memory I want to remove. Sharing at render time is the point.

I will move the merge into `FinishSheet`, after the page footer is put. Each sheet is then merged once, when it is closed, and its vector is shrunk with `shrink_to_fit`. The `sheetFinished_` guard already makes `FinishSheet` run once per sheet. The final call in the build path covers the last sheet. The rule that nothing is placed on a finished sheet has to hold, because merged rules and the shrunk vector assume the sheet is closed. I will write that rule in the comment.

The edge cases come from moving out of a band that is still read afterwards. In `PlaceHere`, the check `!p.rendered.items.empty()` that clears `bodyEmpty_` must run before the move. The height must be saved first as well, because it is used twice: for `y_` and in the later `std::max(y_, top + height)` after the subreports. The same applies to `carried.height` and the continued header. Inside `Put`, `pageNumberItems` is read while items are moved one by one, which is fine because only `items[i]` is moved.

One thing still needs a look. Merging now happens before `NumberSheets`, which uses the (sheet, index) pairs in `pageNumberItems_`. If `MergeSharedRules` removes or reorders items, those indices go stale. I have to confirm that merging keeps the text items where they are, or else change the order. Tests should check that the drawn output of representative reports is unchanged, that page numbers are correct on every sheet including ones with merged rules, and that the last sheet's rules are merged too. The existing caption test, now reading through `look->`, should still pass.